Every text sent to the device blocks the UI thread until the port has written all of it. On a slow line or a stalled device the whole window freezes. The link also reports a text as sent, to the log, the tap and the commissioning record, as soon as the write is handed over. That happens even if closing the port or losing the device then cuts it off. Writes should run without holding the UI and keep their order. A text should count as sent only once every byte has left. A request's answer time should start when its command has finished leaving. Sending buttons and pending refreshes should wait while a write is still under way.

Today `RzkLink::Send` builds the wire text, starts the wait if a command needs an answer, and calls `BComPort1->SendText(wire)`. It then calls `tap_->TapSent` and emits `Sent`. `SendText` returns only when the write is over, so the UI thread sits in it for the whole transfer. `CanSend()` looks only at `state_ != LinkState::Waiting`, so nothing in the link's public state says that bytes are still leaving. The answer wait starts before the write with `StartWaiting(wire.size())`. It probably sizes its time from the text's length rather than starting from the moment the command has actually gone.

The fix is to make the write asynchronous inside the link. I could move the port onto a worker thread, but the port already has begin/await transfers and an `OnTxEmpty` callback from its event thread. A non-blocking step on top of that is much smaller. I'll give the port a `TransferDone` that hands the device what it takes now, says whether every byte has left, and raises as `AwaitTransfer` does on time-out, abort or device failure. The link keeps a `std::deque` of pending writes, and the front one is leaving through a single reused `TransferRecord`. `OnTxEmpty` and a precise single-shot `WriteTimer`, armed for the write time-out, both lead to `WriteProgress`. That function either finishes the front write or fails it. Only when a write finishes does the link report it to the tap and emit `Sent`, and then it begins the next write.

Each queued write carries a flag that says whether a wait's answer time starts once it has left. A pending-wait marker, `waitWriteDue_`, is set when a wait begins. The next `SentKind::Command` takes it over. `SetState` clears it whenever the state leaves Waiting, so a stale marker cannot start a timer later.

Reentrancy needs care. Sent handlers may call `Send` again, and so may chain steps. `WriteDone` raises a flag, `finishingWrite_`, so those texts queue up and are begun by `WriteDone` itself. If they began from inside the handler, writes would nest. If `StartWrite` throws from inside `Send`, the link drops the queue and rethrows, so the caller sees the failure and nothing counts as sent. `ClosePort` and the device-lost path in `OnPortError` call `DropWrites` after closing, and none of the dropped texts is reported. `DropWrites` also says whether one of them was the command a wait was for. The destructor clears the queue and frees the transfer record after detaching `OnTxEmpty`.

Callers have to follow the new state too. `CanSend()` now also requires an empty queue. A `Writing()` query and a `WritingChanged` signal report when the first text starts leaving and when the last one has left. The button helper re-evaluates on `WritingChanged` as it already does on `StateChanged`. The settings window's `RefreshNumbers` used to do nothing when the link was busy. Now it remembers the refresh and sends it once the exchange is free, posted through a queued call so that other receivers see the free state first. It drops the refresh if the port has closed or been lost.

Tests should cover these points:
- A write the device takes only partly does not emit `Sent`, and it finishes on a later `OnTxEmpty`.
- Texts queued during a write go out in order.
- Closing or losing the port mid-write reports nothing as sent.
- The write time-out fails the write.
- The answer timer starts only after the command's write ends.
- `CanSend` is false while writing, and `WritingChanged` fires once at each edge.
- A deferred refresh is sent after the exchange frees up, and is dropped on close.